When a search's broadcast cannot go out on some adapter, the tool says nothing. If it could not send on any adapter at all, the empty result looks like "no devices found". The user should be told which adapter failed and why. Callers also need to know whether any send went out at all. Separately, an upgrade that the box ends partway through the body should be reported with how many bytes got through, and the user should be told to upgrade again.

RunSearch today calls SearchAllDevices, returns nothing, and throws away any send errors. The search exchange now keeps a count of sends that went out and a list of failures, one per adapter, and BroadcastSearch hands them back as a SearchSends. I want RunSearch to print each failure to stderr through DescribeSendFailure after EndSearchFeedback. That way the text does not collide with the redrawn progress line. RunSearch then returns whether any send was taken, using !sends.NoneTaken(). Callers that ignore the result still compile. The ones that list devices should probably treat false as an error rather than printing an empty list, and each caller still needs a look. A test should check that repeated failures on one adapter print once, and that the result is false only when no send was taken.

For upgrades, the command and the interrupt text both need the same "cut short" sentence. So I'm adding BodyCutShortText next to ReportUpgradeResult, where the upgrade command can reach it. It takes the bytes sent and the body length. Keeping it in one place makes the interrupted report and the plain failure report say the same thing.